The SQL reference page generator and its coverage test fail on every example now that importing project text demands a root line naming the server: the examples on the page begin at the group, so each import is refused. The page should keep showing each example without the server root line, since that line adds nothing for readers. The examples should still import as full projects, so rendering and the table/record/trigger-type coverage check work again.

Today both Render and the CoversEveryCombinationOfTableRecordAndTrigType test build a string by joining example.lines with newlines, wrap it in an istringstream and hand it to ImportProjectText together with the example title and a TServer root. Render then reuses that same string as the body of the json block on the page. The example lines begin with the group, with no server line ahead of them. Since a project text without a root line is now refused, the import fails, and Render's EXPECT_EQ that root.GroupCount() is 1 breaks, as does the coverage test, which indexes root.Group(0).

I'll factor the import into one helper used by both places, so the prefix is written once instead of copied into two loops. It puts the root line {"class":"TServer","name":"Manager"} ahead of the example lines before importing. I'm not putting that line into every example's data: the page is meant to show only the group, and the test would lose that. Because the text now holds a line the page should not show, Render can't print the imported text anymore. It writes example.lines directly into the json block, so the page output stays line for line as it is.

The root's name probably doesn't matter, as the group lands under the TServer passed in, but it still needs a look whether the importer checks it against anything. Tests should show that every example again imports to exactly one group, that the coverage set is filled as before, and that the rendered json block holds no server line.